The simulated Vexo chip has no way to inject faults into its firmware loaders (DFU, serial flash and DSP flash). Tests can only fault the chip as a whole, for example by making a restart never return. They need per-loader faults to exercise how the host handles loader failures.

Right now VexoFaults holds only chip-level faults. Examples are never_returns and returns_in, which forces the mode of the next restart, plus the static take() helper that uses up one arm of a counted fault. Nothing lets a test make the DFU loader, the SQIF loader or the DSP loader fail on its own. The Vexo class is also gaining persistent btm_firmware, sqif_flash and dsp_flash memories for those loaders to act on. I add one fault struct per loader, DfuLoaderFaults, SqifLoaderFaults and DspLoaderFaults, each in its own header, and hold them as dfu, sqif and dsp members inside VexoFaults.

The other option is a flat set of fields in VexoFaults. That would crowd it and tie it to every loader's internals, and separate headers let each loader own its fault vocabulary. The loader structs probably reuse take() for their counted faults. Because they live in VexoFaults, they are reached through faults() and carried in options_. I still need to check that they default to disarmed and that copying options keeps them. Tests should arm a single loader fault and confirm that only that loader fails while the others behave normally.